The click delay is sometimes never learnt. If two clicks heard first are 4 to 6 ms apart, two later clicks that agree within 3 ms produce no delay at all. Shifting one of the first clicks a millisecond further apart makes the delay appear. Whatever was heard earlier, the delay should come out whenever a qualifying group of clicks exists, so that clicks and claps are still told apart.

In `TClapClicks::LearnClickDelay`, each heard click counts how many clicks lie within the slack of it (`n`, with their `sum`) and how many lie within `kClickAgree` (`close`). Whenever `n > best`, it raises `best`. Only after that does it check whether the group qualifies, meaning three or more clicks, or two within `kClickAgree`. So a pair 4 to 6 ms apart raises `best` to 2 without setting `clickDelay_`. A later pair within 3 ms then has `n == 2`, which is not above `best`, so it is skipped and the delay stays -1. A pair 7 ms apart only reaches `n == 1` each, which is why nudging one click by a millisecond, even a tenth that rounds up, hides the bug. The fix is to let only qualifying groups compete for `best`. I move the qualification into the `n > best` condition rather than resetting `best` some other way. A group of three or more always qualifies, so the largest group still wins as before.

The test should feed clicks through `RememberClick` and check `Delay()`. Useful cases: 40,46,60,62 gives 61; 40,47,60,62 also gives 61; 40,46 alone learns nothing (-1); 40,43 gives 42. Finally, 40,45,46,60,62 gives 44, because a group of three still beats a later close pair.